The face check has two gaps in its tests. First, nothing proves that an Android frame, delivered the way the sensor lies, is turned upright by the camera's orientation and then goes all the way through the check to an accepted liveness verdict. This should hold for a front camera at 270, a back camera at 90 and a 180 case, with both planar and interleaved chroma. Second, the sign of the head-turn measure has to come from the camera the check was told to measure with, which can differ from the camera whose frames it turns. A camera change must then make the new camera both. If either goes wrong, the "turn left/right" prompts pass the wrong way or valid faces are rejected.

The face-validation tests today run the check through a `Harness` that records detection calls and liveness verdicts. They use pictures built from the astronaut portrait, such as the side-by-side heads in `twoAstronauts`. None of them feeds a rotated Android frame and follows it to the liveness verdict. None of them separates the camera that turns the frames from the camera that signs the head-turn measure. The configuration now has an optional head-turn camera next to `camera`, and `headTurnLens` picks its lens when it is set. I want tests that pin down both halves of that split.

For a full-pipeline test I need a picture in which the page's capture frame holds exactly one face large enough to be judged valid. I build a 390 by 844 grey scene, the size of the harness screen, and draw the portrait's head (the 256 square at 96,0) scaled to 600 by 600 at (-105, 70). The mask view is {0, 173, 390, 844 − 346}, so the crop the check hands on should be 390 wide and 498 tall. I assert that as well as the "VALID" name and a single face.

To simulate the sensor, I rotate the upright scene clockwise by 360 minus the orientation, so that turning it by the orientation restores it. I encode it with `yuv420FromImage` using a padding of 4 and a chroma pixel stride of 1 or 2. The data rows cover 270 front and 90 back, with planar chroma on the 90 row, plus a 180 row. The config always says front lens, which is fine: the lens does not matter for turning the frames. The liveness verdict arrives on the UI side, so I pump `h.ui.runNext()` until `h.liveness` is non-empty, failing if the queue runs dry. Then I check that the verdict is "VALID" and `isValid`.

For the sign test I use an iOS harness, so frames are not turned by any sensor. I take one upright frame and check it once, and require the measured percent to exceed 1 in magnitude. A near-zero value would make a sign flip meaningless. Then I set the head-turn camera to a back camera with orientation 90 and check again at 300ms, spaced from the first so the check's pacing probably does not drop it. The percent must equal the negation under QCOMPARE's fuzzy comparison for doubles, since only the sign should change. The first face's `xMin` must match, which proves the frames were not turned by that 90. Finally, `changeCamera` to a front camera at 270 and a check at 600ms must give back the original percent. That shows the change cleared the separate head-turn camera rather than leaving the back lens in charge.

Comparing the negated percent with QCOMPARE, which checks doubles with qFuzzyCompare, is deliberate. If the implementation does anything other than flip the sign, such as re-measuring on a mirrored image, I want the test to notice. Comparing `xMin` across the first and last detection guards against the 90 on the head-turn camera leaking into frame rotation.

Beyond these tests, the harness needs to accept a platform argument and expose `config`, `check`, `detections` with `percent`, `faces` and `image`, and `liveness`. That probably already exists, but it needs a look. The new slot declarations also have to be added to the test class.